The host and its tests are formatted inconsistently. Some loops and conditionals put the opening brace on the same line and some on its own line. Empty test fixture classes are written as `{}` on one line. Short `if (...) return ...;` statements sit on one line. Long `sds_buildlist` argument lists are wrapped by hand, so some lines stop well short of the limit and others run past it. I want the source to follow one brace and wrapping style everywhere, so that diffs stay about behaviour and an automatic format check can pass. No behaviour should change.

The code today mixes two styles. Some `while (true) {` and `for (...) {` loops keep the brace on the header line, while function bodies already put it on a line of their own. `class EntityTest : public HostTest {};` and the matching `BlockTest` and `GroupTest` fixtures are squeezed onto one line. Helpers such as `RecordSubclass` and `GraphicSubclass` pack each test and its return together, as in `if (table == L"LAYER") return ...;`. The long `sds_buildlist` calls in the entity and block tests, and in the hatch builder, were wrapped by eye. As a result, continuation lines break at arbitrary points: one ends early and the next starts with the value that belongs to the group code before it.

The cause is only that no single formatting rule has been applied across these files. Function definitions already use braces on their own line, so I make every block follow that. Each control statement's brace moves down. Each empty fixture body becomes an opening and closing brace on separate lines. Each single-line `if ... return` splits so the return sits indented under its condition.

For the argument lists, I reflow them the way the formatter would. Each continuation line is filled as far as the column limit allows, aligned under the opening parenthesis of `sds_buildlist`. When the first line would overflow, the call instead breaks after `=` onto an indented line of its own. The alternative the code itself suggests is keeping hand-chosen breaks that pair each group code with its value on one line. I find that tempting for readability, but no tool can keep it stable, and the existing code does not follow it consistently anyway. So I accept the mechanical fill, even where a code ends up separated from its value across a line break, as with `62, 3, 10,` followed by `elevation, 2, L"ANSI31"`.

A few edge cases need care. In the tracing test, the expected transcript is a single string literal too long to fit. The formatter must not split it, so `EXPECT_EQ(` breaks right after its parenthesis and the vector literal takes a line of its own. Since that may still exceed the limit, I need to confirm the formatter tolerates it rather than fighting it. The wide literal `L"Ściana"` contains a non-ASCII character, so I should check that reformatting keeps the file's encoding and does not miscount the column width in a way that shifts breaks unexpectedly. The brace-initialised `records` array in `ClassOfType` gets realigned into columns. That changes only whitespace inside the initializer, not the order of the table names.

The same pass has to reach every file that shares the style. That includes the entity and block/group tests, the drawing seeding code with its `SeedRecord` calls, and the hatch code (`BuildHeader`, `AppendVertices`, `CreatePattern`, `Move`). Otherwise the inconsistency just moves elsewhere. Other sources in the project probably need the same treatment and still need a look. Whatever setting drives the formatter should be committed alongside, so later edits keep this shape.

Because every edit is whitespace or line breaking, nothing new needs a test. The proof is that the project builds and the existing suite passes unchanged. That covers the handle checks in `HandlesAreUniqueUpperCaseHexAndNeverReused`, the group-code order in `TextListKeepsTheHeadAndEveryGroupOfTheCreateOrder`, and the `sdshost_live_blocks` balance in `ListsAreBuiltAndReleasedThroughTheHostHeap`. Running the formatter a second time should produce no further changes, which shows the layout is stable.